The preset rules test in the LaterPresets suite has several conditional checks written as a bare `if` followed directly by an EXPECT assertion on the same line. GoogleTest's assertion macros expand into their own if/else statements, so this form can draw ambiguous-else warnings from the compiler. In a build that treats warnings as errors, the test may not compile at all. The checks should read unambiguously and build cleanly, while asserting exactly what they assert today.

In ContainerAndEncoderRulesHold, the loop over presets guards several assertions with an unbraced `if`. It checks for `movflags=+faststart` on .mp4 outputs and `vtag=hvc1` for libx265 in MP4. It expects KeepHighBitDepth to be false when `pix_fmt=yuv420p` is set, and AllStreams to be true when a preset copies streams or disables video. GoogleTest's EXPECT_TRUE and EXPECT_FALSE expand into an if/else with a streamable message (the `<< p.Key`). After macro expansion, a bare outer `if` leaves the `else` visually ambiguous. GCC and Clang flag this as a dangling-else warning, and under warnings-as-errors that probably breaks the build.

The fix I prefer is to give each of these guarded assertions explicit braces. The logic and the streamed messages stay the same, and the nesting becomes unambiguous to both compiler and reader. I could suppress the warning with a pragma, or fold the condition into the assertion, for example EXPECT_TRUE(!cond || check). But folding changes the failure output and hides which part failed, and a pragma just papers over the pattern. The libopus sample-rate block already uses a braced `if`, so bracing the rest also makes the test consistent. The unconditional EXPECT_EQ on the two copy codecs needs no change.

Nothing else should need touching, since this is purely syntactic. I should still check other test files for the same bare-`if`-plus-EXPECT pattern, because they would hit the same warning. No new test is needed: the existing assertions keep pinning down the container, pixel-format, copy and audio-preset rules, and the measure of success is that the test compiles without warnings and its results are unchanged.